When the program is closed while a topic is open, the reading position in that topic is not stored the way it is when the user leaves the topic. On the next start the user cannot return to where they stopped reading. Closing should store the place exactly as leaving does.

The existing test shows that leaving a topic stores LastVisitedURL and LastVisitedURL_Pos, with the scroll offset kept as a TScrollPosition of kind SetOverDocElement. It also shows that a refresh does not disturb the topic on screen. Shutting down through Form1->CloseProgram is a separate path, and it probably skips the code that records the place on leave. So a user who quits while reading loses the position. I would rather have the close path go through the same leave handling than add a second copy of the URL and scroll capture, so the two cannot drift apart. I still need to check that this works when the browser view is torn down during shutdown.

The test should extend the current scenario. The page for RES1 must be loaded first, then scrolled to 700, then the program closed. After that the stored record for RES1 topic "2" must hold Url("/t2") and a position of 700 over the document element. Reading the persisted record through Stored, instead of only the in-memory item, proves the place actually survives the close.